The receive-path tests and the ActiveX control tests each keep their own helpers. There are separate frame builders, separate temporary-home setups and separate pty peers, and the names and calling styles differ: rx_test::echo_frame in one place, scope_test::EchoFrame in another. The pty stream test goes further and opens its own pseudo-terminal with openpty, writes to it with raw write loops, and closes the descriptors by hand. I want every test to draw these pieces from one shared test-support library under a single namespace. That way a frame or pty change is made once, and all the tests exercise the same bytes.

The pty stream test creates its pseudo-terminal directly. It calls openpty into master and slave descriptors plus a name buffer, then passes that name to qdr615_connect. It closes slave after connecting, because the record holds its own descriptor by then. It pushes bursts through a local write_all loop on master and closes master at the very end. It gets its frames and its private XDG home from rx_test_env.h and rx_test_frames.h. The ActiveX tests solve the same problems with a different peer, a different home type and differently named frame builders. So there are two copies of the pty plumbing and two of the frame encoding that can drift apart.

I am moving all of this into shared headers under testing/: private_home.h, pty_scope_peer.h and scope_frames.h, all in the test_support namespace. The pty test then keeps a PtyScopePeer named scope. It checks scope.ok(), connects to scope.path(), and sends each burst with scope.send(burst). The manual openpty, close(slave), write_all and close(master) all go away, and so do pty.h and unistd.h. One thing I need to keep: the comment about closing the slave after connect was important. Only the record may hold the port's end once connected. I'll restate that next to the peer's construction so readers know the peer must not keep the slave open. The peer's implementation still needs a check that it really behaves this way.

Frame builders get a single naming. rx_test::echo_frame turns into test_support::command_bytes, since an echo is just the command's bytes coming back. rx_test::sample_frame and settings_frame move over with the same signatures, and Bytes and concat move too. On the ActiveX side, SampleFrame(level, …) maps to level_sample_frame. EchoFrame() and SettingsFrame() become constants built from command_bytes(0x18) and settings_frame({{10, 0x0C}}). ScopePeer::Write(f, stop_) becomes send(f, &stop_), so send has to accept an optional stop flag. The pty test calls it without one.

The other touch points are the split and stream tests. They swap TempXdgHome for PrivateHome and update their includes and using-declarations. rx_test::TestRecord stays where it is, since it is specific to the receive path. The Qt helpers ProcessEventsFor, ProcessEventsUntil and ShowExposed become snake_case functions in test_support. The old headers and the build lists should be trimmed once nothing uses them anymore.

Because this is a refactor, the existing assertions are what guard it. The pty test must still see kFrames sample notifications. Channel 1's sample 255 must still equal kFrames - 1, and disconnect must still return 1. The split test must still hand back the same notification kinds for every cut. Under ThreadSanitizer the display thread and the reader must still never race. If any frame builder changed its bytes during the move, these tests would catch it.